Writing an array value to a signed integer node rejects numbers that users naturally type as bit patterns. For a 32-bit signed element, 0x80000000 or 0xffffffff fail with a range error, though they are exactly the bits the user means. Unsigned elements already accept negative numbers as two's complement, so the two kinds are treated unevenly. The wanted behaviour is one rule for every element of w bits, whatever its signedness: accept any number from -2^(w-1) up to 2^w-1 and store the bits typed. Reject only a number that fits neither way.

Today convert_piece branches on is_signed. A signed element goes through strtoll and then is checked against the symmetric signed window of its width, so anything above 2^(w-1)-1 gets ERANGE, even a hex value with the sign bit set. An unsigned element goes through strtoull. If the piece starts with '-', the code undoes the 64-bit negation and allows magnitudes up to 2^(w-1). Otherwise it caps the value at 2^w-1. The asymmetry means a signed 32-bit field can't be given 0xffffffff, and an unsigned one can be given -1.

The rule I want depends only on the text typed and the width, not on signedness. So I choose the conversion by the first non-blank character instead of by is_signed. A leading '-' goes to strtoll, which reaches down to -2^63, enough for the widest element. Below 64 bits I reject anything under -(2^(w-1)). Everything else goes to strtoull and is capped at 2^w-1 below 64 bits. At 64 bits each call reports its own overflow. I could have widened the signed branch's upper bound and kept the flag, but then both branches would duplicate the unsigned logic. Dropping the parameter is simpler, and it makes the write_value call site just pass piece, size and the element pointer. Skipping leading whitespace moves up front because both paths now need it.

Edge cases: "-0" goes to strtoll and gives 0. A '+' prefix takes the unsigned path. "-" alone has no digits and still needs to give EINVAL through the existing end-pointer and trailing-blank handling, which I leave as is. strtoll on a '-' value below -2^63 already sets ERANGE. I should check whether anything else calls convert_piece or reads type->is_signed for this purpose. Probably only write_value does. The header comment needs rewording to state the single range.

Tests should cover these cases for 1-, 2-, 4- and 8-byte elements, both signed and unsigned:
- -1 stores all ones.
- -2^(w-1) is accepted and one below it is refused with ERANGE.
- 2^w-1, e.g. 0xffffffff on a signed 32-bit element, is accepted and 2^w is refused.
- 0x80000000 on a signed 32-bit element keeps its bits.
- Leading blanks before a minus sign still select the signed path.
- Empty or trailing-garbage pieces still yield EINVAL.